The version string "1.0.17" is hard-coded separately in several places: hub_info and update checks, the heartbeat client version, the hub version, the installer version and user agent, and the API user agent. Each release means editing every copy, and a missed copy gives the program conflicting versions. We want one source of truth for the version.

Right now this header defines kReportedVersion as the literal "1.0.17" and kReportedPlatform as "windows-x64". hub_info and check_for_update report these values. The same version literal shows up in the heartbeat, app-config, installer download and API client headers, so a release bump has to touch all of them. I'll include a common version header and bind kReportedVersion to kVersion and kReportedPlatform to kPlatform. That way the reported version and platform can't drift from the rest of the program.

For the user-agent strings, kVersion alone isn't enough. A string_view can't be concatenated at compile time, so those strings need the version as a preprocessor text macro, ZENTARIX_VERSION_TEXT, joined by literal pasting. The common header has to provide that macro, and it should probably be defined alongside kVersion so the two can't differ. A test should check that hub_info's version and platform equal the common constants. It should also check that the user agents embed the same version text.